The CLI test file carries a small helper, `expect_status`, that checks a batch of command lines all end with one exit status, but only the usage-error test calls it. The one-off helper sits beside the general ones and adds indirection for a single caller. Check those command lines directly in the test itself, without changing coverage, so the test reads on its own.

Right now `expect_status` takes a status and an initializer list of strings, runs each through `cli`, and compares the `.status`, streaming the line into the failure message. Its only caller is `UsageErrorsAndNamesThatLookLikeOptions`, which passes 2 and eleven command lines. Next to `succeed`, which wraps `ASSERT_OK` and reads as a general helper, this one is a thin loop used once. A reader of that test has to scroll up to learn that it is a non-fatal EXPECT that keeps going after a mismatch.

I'll delete the helper and write the loop inline in that test. It iterates over `const char*` literals and does `EXPECT_EQ(cli(line).status, 2) << line`. The same eleven command lines are kept, and so is the non-fatal behaviour, so every bad line still gets reported separately with its text. I'm assuming `cli` accepts a `const char*`, probably by converting to `std::string`; I'll confirm that when it compiles. Nothing else should reference `expect_status`, but I'll grep to be sure. The `-C no-such-directory` status-1 check and the double-dash cases stay as they are.